The renderer's frame entry still has no cell scan, so nothing in the 3-D view is built from the grid. The scan visits cells in the view triangle that can fall outside the grid. The renderer needs to tell those apart from real cells and handle them separately, and it must do that without ever reading a cell record out of range.

Today SViewDescriptor keeps its bounds test private inside cellIn. It rejects negative coordinates and anything at or past m_gridWidth or m_gridHeight, and then it checks the flat index against the table's m_count. Cell and CellExtra return nullptr for out-of-grid positions, and they also return nullptr for in-grid positions past a short table. So a null record cannot tell the caller which of the two happened. The frame's DrawCell needs exactly that distinction: a cell the scan reaches off the grid goes to DrawOutsideCell, while an in-grid cell with no record still counts as grid. Copying the comparison into the renderer would let the two drift apart. Instead I give the descriptor a public InGrid(x, y) and have cellIn call it, so the bounds rule stays in one place.

The edge cases are the boundaries: x or y at 0 is inside, and x equal to m_gridWidth or y equal to m_gridHeight is outside. The render tests now need a real grid, because otherwise every cell counts as outside. A bare 35-by-35 table should add nothing, and tests should pin down that in-grid and off-grid cells take different paths.